The registry proxy judges each tarball only by what is in it and by the known-malicious and allow lists. It has no way to refuse a release because of what the registry's own metadata says, and the one wanted today is a minimum release age. Users want a "trust" section in the configuration. When it is set, package documents handed to clients should leave out releases younger than the age, and a tarball the policy refuses should be refused before it is downloaded. A fleet's shared settings should be able to make this stricter, but never looser. Local settings are off by default. This matters because freshly published releases are where malicious uploads tend to surface.

Today the proxy's route() sends tarball URLs to handleTarball, sends package documents to serveDocument only when documentsForClients is set, and passes everything else through except tunnels, other hosts, health checks and the self-test. handleTarball checks the known-malicious list, with the allow list as override, before fetching and scanning. Nothing consults registry metadata. I am giving Config a trust::Settings, having SharedLists read a shared "trust" value, and adding a TrustGate object built from the upstream URL. TrustGate owns its own DocumentCache, ServeDocument and Screen.

In routing, a document request has to go through the gate whenever the effective minReleaseAge is above zero. Otherwise the client would see versions it then cannot download, or would keep receiving young versions when documentsForClients is off. So kTrustDocument is checked before kDocument, and the gate is told forClients so it rewrites tarball URLs only when the old path would have. Routing runs on the event loop, so there I use LastTrust(), which reads the last value without touching the store. The handler then calls Current() to get a fresh policy, with the shared allow list swapped in, so the gate can exempt allow-listed packages. I combine local and shared settings with trust::Stricter everywhere, so a fleet can only tighten. In handleTarball the screen goes after the known-malicious refusal, since that answer is cheaper and more specific. It also goes before the interception gate, so a refused release never takes a slot or gets fetched. Screen returns true when it has answered, including with a 502 when the document cannot be read. It lets through packages the upstream has no document for.

Beyond this file, the doctor check needs "trust" as a known key, and CheckConfig has to report its decode problems. Tests should cover these cases. A young version is missing from a served document and its tarball is refused. An allow-listed package passes. Shared settings stricter than local ones win. A non-200 document answer passes unchanged. A document that is too large or too slow comes back as 502. With trust off, routing is unchanged.